The stamping tool cannot digitally sign the documents it produces. Users want to pick a certificate and have every output signed with it. When the certificate's password is cancelled or the certificate cannot sign, the run should stop before any output folder or file is created or changed.

Today start_stamping confirms the page list, then prepares the output directory, and then detaches a worker thread that calls process_files with a document_stamper built from the seal cache alone. There is nowhere to carry a signer into that run. The header gains a chosen certificate path and an unlock_certificate call. That call returns a null identity when no certificate is chosen, and nothing when the user cancels the password or the certificate cannot sign; in those cases it shows a box saying why. I call it right after confirm_page_list and before prepare_output_dir, so a failed unlock returns early and the disk is left untouched.

Unlocking inside the worker would prompt from the wrong thread and would only fail after folders already exist. I capture the unlocked shared_ptr by value in the thread lambda, so the key lives for that run only, and I pass it to document_stamper, whose signature has to change with it. Probably other callers of document_stamper need a look too. Tests should check that a cancelled password leaves no output directory behind, and that having no certificate still stamps without signing.